When a formula reads a cell that is still being computed, the evaluator marks every formula between that cell and the current one as being on a cycle. It does this on each such read, so the work grows with the depth of the dependency path. On long chains that close back on themselves, or on formulas that read many cells still in progress, evaluation can probably become quadratic. Cycle handling should cost about the same per read whatever the depth, with exactly the same results: cycle members show INVALID and everything else is evaluated normally.

Today `evaluate` walks the dependencies with an explicit stack of `Frame`s and keeps `path` to find cells still in progress. When `nextDependency` returns a cell that is on `path` at `onPath`, a loop sets `onCycle` on every frame from `onPath` to the top. A frame whose flag is set yields `kInvalid` instead of running its program. The result is right, but each such read costs time in proportion to the number of frames above `onPath`. With a deep path and many reads back into it, that loop dominates.

I want to replace the flag with a low-link style value. Each frame keeps `reachesBackTo`, the lowest frame index that it or any frame it led to reads back to, and it starts at `SIZE_MAX`. A read back into the path just takes the minimum on the top frame, which is constant work. When a frame finishes at `index`, it is on a cycle exactly when `reachesBackTo <= index`, and before popping it I fold its value into the parent's with `std::min`. This gives the same set of frames as before. The frame at `onPath` gets `onPath` through the chain and counts as invalid. Frames between it and the reading frame receive a value below their own index. Frames below `onPath` receive a larger value and stay valid. The root is index 0, so a read back to the root still makes it invalid. Since a frame's verdict is only needed when it finishes, propagating at pop time is enough. I also fix the "a input" wording in the `SheetReader` comment and add `<cstdint>` for `SIZE_MAX`.

Tests should pin down several cases. A self-referencing cell gives INVALID. A two-cell and a longer cycle mark all their members INVALID. A formula that depends on a cycle but is not part of it still gets a normal value. The new code should also give the same results as the old one on a long chain whose cells read back into it many times.